A job in the state machine framework gets a reference to a raw signal pointer. Each job then has to remember who owns the signal. A job that saves the signal, or deletes it itself, must clear the pointer, and the engine deletes whatever is left. That contract is easy to get wrong and hard to review. I want jobs, hooks and the test machine to hold the dispatched signal through an owning handle. The engine should destroy it after the job unless the job moved it away to keep it, so that leaks and double deletes cannot be written by accident.

The test machine follows the old contract today. Its Hook type and the jobs JobRecord, JobGo and JobTerminate take a CZeltSignal*&. Note reads the number and timed flag through that pointer. There is also JobDestroy, reached by SIG_DESTROY in IDLE, which wraps the signal in a unique_ptr and nulls the caller's pointer. It exists only to exercise the "job destroys its own signal" path. DispatchOwned imitates the engine thread by hand: it releases a unique_ptr, calls Dispatch with the raw pointer, and wraps whatever is left back into a unique_ptr to delete it.

The framework's job type now takes a std::unique_ptr<Sig>&, so the test machine has to take the same handle, through the SignalPtr alias, in its jobs, in Note and in the Hook signature. I could keep raw pointers in the test helper and convert at the edge. That would test a contract the engine no longer has, so the test machine moves to the owning handle throughout. With it, JobDestroy loses its purpose. A job that resets the handle and a job that does nothing both end with the signal gone, which is no distinct path worth a signal of its own. So SIG_DESTROY, JobDestroy and their row in the IDLE table go. Any test that posts SIG_DESTROY, or refers to it, probably needs a look before this builds.

DispatchOwned becomes a one-line forward. It takes the handle by value and passes it to Dispatch as an lvalue. When the function returns, the local handle destroys the signal unless Save moved it out. This matches what the engine thread is meant to do, and the manual release-and-rewrap bookkeeping goes away. Note still builds its record before the hook runs, because a hook may now move the signal out of the handle. After the hook the handle would be empty, so reading through it then would be wrong. Publishing the record only after the hook stays as it is. Elsewhere, the engine tests' lambdas take the new parameter type, and application jobs drop their manual data release.

The tests should pin down a few things. Dispatching a saved signal leaves the caller's handle null and returns false. Saved signals are replayed in save order after a change of state. A signal the job leaves alone is destroyed after dispatch. Hooks still run on the engine thread and can post internal signals through the new signature, and the job and hook records keep their order.